When the CLI is stopped by SIGTERM or SIGHUP, for example by a service manager, a closed terminal or `kill`, the run dies on the spot. It leaves scratch copies in $TMPDIR and a temporary output file beside the target. A run killed this way should clean up the way Ctrl+C already does. The exit status should tell which signal stopped it, as shells report it.

Right now only SIGINT has a handler. InstallInterruptHandler registers OnInterrupt for SIGINT alone, and it sets g_interrupted to 1. ProgressBar's Proc() and InterruptRequested() read that flag, so a long operation stops at its next progress point, unwinds, and removes its temporaries. main then returns the fixed kExitInterrupted, 130, and only when the error kind is Cancelled. SIGTERM and SIGHUP keep their default actions, so the process dies without any cleanup. I want all three signals to go through the same handler. g_interrupted will store the signal number, and a new InterruptExitStatus() will return 128 plus that number: 130 for Ctrl+C, 143 for SIGTERM. That means the header's kExitInterrupted goes away, and main returns InterruptExitStatus() whenever an interrupt was requested, not only for Cancelled errors. I'm also setting SIGPIPE to ignored, so writing to a closed pipe becomes a write error that ends the run through the same clean path.

A few edge cases matter. A second signal should restore the default action and re-raise, so a stuck run can still be killed. I'll leave out SA_RESTART so that a write blocked on a full pipe returns instead of holding up the stop. The header comments need to describe all of this. Tests should send SIGTERM and SIGHUP during a combine and check three things: the exit status, that the previous output is untouched, and that neither $TMPDIR nor the output folder holds leftover files.